The bottom hint line of a terminal dialog always says "Enter: OK". That is wrong in two places. On a focused push button, Enter presses that button. In an opened drop-down list, Enter picks the marked entry and Escape closes the list, and neither of them ends the dialog. Users who read the hint learn the wrong key. The hint line should name what Enter (and Escape) actually do where the focus is. It should change as soon as the focus moves or a list opens or closes, and it should still fit narrow screens.

Today Painter::Hint asks afx::PinHelp for the focused control's help text. When that comes back empty, it walks kHints and takes the first entry whose length is at most v.cols, so the line falls back to the short "F1: help F10: menu", or to nothing. The wide kHints entry says "Enter: OK". The repaint check in TermFrontend::Flush only marks the hint stale when v->shownHint differs from the focus. Opening a list keeps the same focus, so even a correct hint would never be redrawn then.

I'll keep the widest-that-fits rule but choose the table by where the focus is. An open list, per afx::list::IsOpen, gets the hints for marking, picking and closing. A focus of Kind::PushButton gets "Space, Enter: press". Everything else keeps the current table. I'll move the fit loop into a small helper templated on the array size so all three tables share it. The open-list check goes first, because a list isn't a push button, and IsOpen has to handle a null focus since KeyHint passes the focus through unchecked. Text from PinHelp still takes priority.

For the redraw, TopView gets a second remembered flag, shownHintListOpen, which Painter::Hint sets. Flush then treats the hint as stale when either the focus or the open state differs. A test should check three things: "Enter: OK" shows on a closed, focused list; "Enter: pick" shows after each way of opening it; and "Space, Enter: press" shows after tabbing onto a push button.